The padding benchmark has no way to time one very large picture on its own. There is also no way to compare the engine's row-by-row path with padding on a whole canvas, for both time and peak memory. I want a mode that pads a 16K PNG and a 16K JPEG one at a time with each contender, so the memory claims of row-by-row padding can be checked against vips and ImageMagick.

In runChild I build the child's command line from the application path, --child with the pass name, --work, --scale and --workers, and pass it to spawnAndWait. A child therefore always pads the whole corpus in whatever way the engine picks. For the big-picture mode, each child has to handle a single corpus file and sometimes be made to use a whole canvas. Otherwise the peak memory of one pass mixes several pictures, and the row-by-row path cannot be set against the canvas path.

Context already travels into runChild, so I give it onlyFile and wholeCanvas. runChild then appends --file with the name and --whole-canvas only when they are set. That leaves the existing argument list and ordinary runs unchanged. The child's argument parsing probably needs to learn both options and filter its files, and that still needs a look. A test should check that a child given --file pads only that file and that --whole-canvas never takes the row path.